An outgoing connection can hold far more memory than it actually sends. A finalized packet keeps its uncompressed build buffer. Buffer growth keeps doubling past any size a peer would accept. The per-connection queue limit counts wire sizes rather than memory actually held. The packet factory also needs to move a partly written trailing command into a fresh packet, or drop it, when it would overflow. That requires raw body access and a way to cut the body back.

Right now PrepareWrite grows capacity to the larger of what is needed and twice the current capacity. A packet that is just over half of MaxPacketLength therefore ends up with a buffer near twice that size. Finalize compresses in place, so the body only shrinks, but the buffer keeps its full capacity_ after that. A queued packet therefore holds its uncompressed allocation for as long as it sits in the send queue. I want to cap the doubling at MaxPacketLength while still honouring `needed`. I also want Finalize to reallocate to exactly size_ when capacity_ is larger, using make_unique_for_overwrite and a memcpy from the current data. Then a packet's held memory equals what goes on the wire, and HeldBytes can report capacity_ for outgoing packets honestly.

The factory now splits oversized output at command boundaries. It needs WriteBytes to copy a command's bytes into a new packet, and TruncateBody to cut the old body back to the command start. TruncateBody only makes sense before finalization and after the header has begun. It must reject a negative count and any count that is not strictly shorter than the current body. It sets size_ to 4 plus count and writePos_ to ReservedHeaderBytes plus count. WriteBytes ignores a count of zero or less, so carrying an empty command is harmless.

Tests should cover several points. Capacity never doubles past MaxPacketLength when less is needed. After Finalize, capacity equals Size() and Data() still returns the same image. TruncateBody followed by Finalize produces a valid packet with the shorter body. Out-of-range truncations leave the packet unchanged.